The test fixture's surface-collection helper enumerates result surfaces through a repeated per-index descriptor query. It should instead read the full surface set the result leaf already holds. If that data is missing, the test should fail clearly rather than silently yield nothing.

Right now Surfaces() loops, sending LK_MSG_GET_DESC with the current list size as the index and pushing each returned kglLKLD_NurbsSurfDesc* until the kernel returns null. That relies on the kernel answering an indexed descriptor request and ending cleanly with null. The loop also can't tell "no surfaces" apart from "the query isn't supported". A single LK_MSG_GET_DATA call returns the kglLKLD_NurbsSurf, which already holds mshpSurfs. Copying that range into a vector gives the same list of pointers in one step and in the container's own order.

For the null case I add EXPECT_NE(data, nullptr). A missing data block then shows up as a test failure instead of an empty list that later assertions might read as "zero surfaces". I still return an empty vector so callers don't dereference null. The return type stays the same, so callers shouldn't need changes. It's probably worth checking that mshpSurfs holds kglLKLD_NurbsSurfDesc* so the copy is type-correct.